When the fleet inventory refuses a change, callers only get a plain message. When several beacons are handed over at once, they cannot tell which one caused the refusal, so they cannot point the user at it. Callers also cannot ask when the register last completed an action for a controller. They need both to report fleet status properly.

Today TFleetInventory refuses a change by throwing a plain Exception that carries only the reason. That is enough for a single beacon. For a batch, the caller gets a message but no way to tie it to an entry, short of parsing the text. I'll add a subclass of Exception that also carries the index of the offending beacon, using 0 for a single beacon. Existing catch sites for Exception keep working, since the class derives from it. That means including the exceptions header here. The class comment needs updating to name the new type, and every refusing path in the implementation has to throw it with the right index. I still need to check that path by path. Tests should assert the index for a duplicate name or serial in the middle of a list, and also for a nameless beacon.

Separately, I want LastReached(serial): the time of the register's most recent action for that controller that was done. It returns an invalid QDateTime when there is none, rather than an optional, to match how QDateTime is already used here. It differs from LastContact, which returns identification contacts rather than completed actions. Tests should cover a controller with no done actions, and one where the newest action isn't done but an older one is.